When NICE_DEBUG is set, libnice's debug lines are copied into the engine log. Those lines include TURN and ICE passwords, which the engine log must never contain. Library warnings and errors should still reach the engine log. Debug output should stay reachable for developers who explicitly ask for it.

Right now IceLibraryInit registers LibraryLog for the "libnice" and "libnice-stun" domains with G_LOG_LEVEL_MASK. That mask covers every level, including INFO and DEBUG, so whatever libnice prints at debug level goes into the engine log. Its debug output carries TURN and ICE credentials. Filtering inside LibraryLog by scanning message text would be fragile. Dropping debug entirely would cost developers a useful diagnostic. The simplest fix is to register the handler only for ERROR, CRITICAL, WARNING and MESSAGE. INFO and DEBUG then fall through to GLib's default handler, which prints them only when G_MESSAGES_DEBUG asks for them.

The comment about NICE_DEBUG should be updated to say this. Developer notes that point to NICE_DEBUG for the engine log probably need a look too. A test should log a debug message in the "libnice" domain and check that LibraryLog never receives it. It should also check that a warning in either domain still reaches the engine log.